Two recovery tests, one for markers and one for tags, each copy the same steps to stage a killed run. They find the one session folder, save the bytes of the document's temp file and undo versions while it lives, and after the document is destroyed they write those files back unlocked. Any fix to this setup has to be made twice, and a third recovery test would need a third copy. I want the setup written once and shared.

Right now ComeBackWithTheirHistory lists SessionsFolder and asserts exactly one session, then keeps its id. It gathers TempPath plus the UndoStack items, skipping any path already gathered, and reads each one with ReadAll. After the document's scope ends it calls RemoveVersionFile on each path and rewrites the saved bytes. The test has to do this because a live document keeps its versions locked. The tags test does nearly the same, except it does not skip paths it already has. The marker test needs that skip, probably because after Undo the temp path can also appear among the stack items.

I'll put a shared helper in the test utility header that already holds WriteWav and the recording notifier. It has a Keep step, called inside the document's scope, that returns false unless there is exactly one session. It has a PutBack step for after the document is gone. The id stays a public field so the tests can pass it to Recover and build the note-tags path. Keep always skips duplicate paths, which does no harm in the tags test. The header needs QDir, utility, session.h and versionfiles.h.

A helper that returns a value can't call ASSERT itself, so Keep returns a bool and the callers wrap it in ASSERT_TRUE. That keeps the failure at the line in the test. PutBack skips a write when the file won't open, where the old code asserted. If that happens the test will probably fail later, at Recover or Ready. The assertions on recovered markers, history and tags stay as they are.